The steps for getting rid of a private folder we hold (empty it, then remove its name from its parent only if that name still leads to the same folder) are written out by hand in three places: in the path-based RemoveHeldFolder, in the failure branch of PrivateFolder::Make, and in PrivateFolder::RemoveStale. Any fix to the "still names our folder" check has to be made three times, and the copies can drift apart. I want one shared routine for this, used by all three callers, with no change to what they do.

RemoveHeldFolder(folder, path) calls RemoveContents(folder) first. It then splits the encoded path at the last slash, opens the parent directory, and unlinks the last name with AT_REMOVEDIR only when NamesHeldFolder confirms the name still leads to `folder`. Make's failure branch and RemoveStale already have an open `parent` descriptor and a name. They repeat the same two steps inline: RemoveContents, then the guarded unlinkat.

The logic that matters, emptying and then the guarded unlink, doesn't need a path. I'll put it in an overload that takes an open `parent`, a QByteArray `name` and `folder`. The path version becomes a thin wrapper that opens the parent and delegates to it. The other option the code suggests is having Make and RemoveStale build a path and call the path version. That would mean reopening a parent they already hold, and the reopened directory might not be the one they checked. Passing the descriptor keeps them working against the directory they actually have. The overload doesn't close `parent`. Make and RemoveStale keep owning their descriptors, and the wrapper closes only the one it opened.

The wrapper must keep today's ordering on the early exits. Today RemoveContents runs before the slash check and before the open. So when the path has no slash, or the parent can't be opened, the folder still gets emptied and only the unlink is skipped. I'll keep that by calling RemoveContents directly in the `parent < 0` branch and returning without calling close. A slash at position 0 still maps to "/", and the name is still everything after the last slash. In Make I pass `newName`, not `name`, because that is the entry the failure branch removes today.

No other callers should need to change, since the path signature stays the same. Tests should check three things. A held folder is emptied and removed when its name still points to it. If the name has been replaced by another directory, that directory is left alone but our folder is still emptied. If the parent can't be opened, the folder is emptied and nothing is unlinked. They should also check that a failed Make and a RemoveStale of an unlocked stale folder still clean up as before.